With a very long post open, the live preview redraws on a short fixed delay after each change. If a redraw takes about as long as that delay or longer, typing in the editor stalls between keystrokes. The preview should wait longer for long posts so that typing stays smooth, while short posts keep the quick delay they have today.

Right now refresh() stops m_delay, converts the editor text to HTML, rebuilds the page, forces a layout by calling documentSize(), and follows the caret. The delay is always kDelayMs, which is 100 ms. For a big post, that work can take most of the gap between pauses in typing, so the editor keeps freezing. A fixed larger delay would make short posts feel sluggish. I want the pause to scale with how much a redraw actually costs.

I'll time the whole refresh with a QElapsedTimer, starting right after stopping the timer and ending after followCaret(). Then I'll set m_delay's interval to the larger of kDelayMs and twice the elapsed time. That way the next redraw waits for a pause at least double its own cost. Since the interval is measured again on every refresh, it also drops back down when the post gets shorter.

The header comment on kDelayMs needs to describe this behaviour. A test should check two things: after a cheap refresh the interval stays at kDelayMs, and after a slow refresh it grows to at least twice the time measured.